When a learner marks a short-answer reply right themselves and then opens 查看作答 for that saved test, the review still colours the question by comparing the reply with the answer. So it shows a judged-right answer as wrong. The review should show each question as it was finally judged.

Today `TTestReplyLog::GetRepliesOfHistory` selects the answer, reply, score, user score and style of each logged reply, but not `[IsRight]`. The `Reply.IsRight` it hands back is therefore never taken from the log. The review probably falls back to a reply-versus-answer comparison, or to the default. For a short answer the learner judged, neither matches what was saved. `JudgedRows` already shows the `IsRight` column flipping to TRUE after `JudgeReply(1, true)`, so the log holds the right value. It just isn't read.

I'll add `B.[IsRight]` to the select and set `rec.Reply.IsRight` with `TextToBool` on the field. I prefer this to recomputing rightness in the review, because a recomputed value can never know the learner's judgement. Older rows with a null `IsRight` still need a look at how `TextToBool` treats an empty string. The header comment should also say each reply comes back right as its marking or judgement left it.

The test should judge question 1 right, build `BuildTestReview(1)` and find the colour for marker `ID_1_NoChildTable_0_5_Color`. That colour should be `#000000`, probably the colour the review uses for a right reply.